The payables and receivables windows share one ledger window, and their differences are supposed to be described as data. But the description still carries a single yes/no flag for "payables", and the window branches on it for many unrelated things: which view it reads, how it opens, when it re-totals, how the cheque group is sized, where F1 looks up codes, and so on. A third kind of ledger could not be added just by describing it. Each of these differences should be stated separately in the description, with both windows behaving exactly as they do today.

Today each twin's description holds its caption, table, index, reminder table, boxes and filter captions, plus one `bool payables`. Wherever the window's behaviour differs in a way the description doesn't spell out, it probably checks that flag. That covers the ledger view's name, opening on the unpaid bills versus all of them, and whether the reminder view opens before the ledger. It also covers re-applying formats and name lists on every editing-state change, re-totalling after every store rather than only after "Gravar", the installment field set to 1 on a new record, the boxes and grid where F1 looks up a code, "Nome (Credor)" refreshing the status box, "De:" passing focus to "A:", and the cheque group and memo heights with and without the reminder. One flag stands for all of these at once, so a new ledger would have to pretend to be one twin or the other.

I'll replace the flag with one named field per behaviour. The window already has pure virtual hooks like `searchAccountsClick`, so pushing these differences into subclass overrides is the other obvious route. But most of them are a choice or a name, not logic, and as data they sit next to the rest of the twin and make the header's promise true: another ledger is one more constant. Each field gets a comment saying what it decides.

Some edge cases need a convention. A ledger without installments gets "" for the installment field. In a cheque height, 0 means "leave the height as it is", so a twin that never fixes a height says so explicitly. The hidden overdue reference date `atrazadas` is needed both by the record tab's "Vencidas"/"Mês Atual" and by a "Vencidas" search button, and I'll note that on `hasOverdueAndMonth` so the window builds it in either case.

Every `payables` check in the window, form and filter code has to become a read of the matching field, and both constants must be filled with the values that reproduce today's behaviour exactly. Tests that read `twin().payables` or the caption names through the twin should instead name the controls per case, and drive the window through its controls: clicking buttons and tabs as a user would. Tests should pin down, for both twins, the records shown on opening and the filter caption, the reminder contents and total, and the search-tab total after switching tabs. That way a wrongly transcribed field shows up as a visible difference.